Packing a log folder writes the archive under a temporary name right beside its final name, in the user's folder, and only then renames it into place. When that folder can be written by other users, one of them can put an entry under the temporary name after it is picked and before zip opens it, for example a link to an archive of their own, which zip would then update. The archive should be built somewhere only this run can reach, and only the finished `<dir>.zip` should appear in the user's folder.

Today `MakeArchive` opens the folder beside `dir`, picks a name with `PartialArchiveName`, which tries `archiveName + ".partial-<pid>-<n>.zip"` until `fstatat` finds nothing there, hands that name to the steps as a path through `kZipArchiveDirFd`, and renames it to `archiveName` when they succeed. The check and zip's use of the name are separate moments, and nothing stops another user who can write to `place` from creating an entry under that name in between. zip opens whatever it finds there, follows a link, and updates the archive instead of making a new one. The unlink on failure works on the same name, so it can also remove something that is not ours.

I can't close this by choosing the name more carefully or by creating the file myself with an exclusive open first. zip opens and writes the archive itself, and I don't control how. The folder pack already has what I need: its steps make a private folder with `ScratchTree::MakeFolder` under `.qzreport-pack-<pid>-<n>`, trying up to 100 names while the result is `EEXIST`. I'll move that into `MakeArchive` so both kinds of pack use it. zip will write `archiveName` inside that folder, reached through its descriptor at `kZipArchiveDirFd`. Then I rename it from `top` straight into `place`. `ArchiveSteps` will take the `ScratchTree` and `top` as well as the path, so the folder steps can keep building their `walk` tree under the same `top` without making a second scratch folder. The single-file steps just pass `top.fd()` as the archive folder and ignore the tree.

The scratch tree and `top` live in an inner scope, so the private folder is probably cleaned up by `ScratchTree` before the closing line or the failure is printed. I still need to confirm that `MakeFolder` creates the folder with mode 700 and that the destructor removes everything it made, including the walk layout. After the steps run I unlink `archiveName` in `top` whatever happened, to clear a half-written or unrenamed archive before the tree is torn down. After a successful rename that unlink just fails on a missing name, which is harmless. The failure path no longer unlinks anything in `place`, so nothing of someone else's can be removed there.

Error codes need some care. If `OpenGivenFolder` fails, its code has to survive. I set `rc` to `EEXIST` only when it is zero, so the retry loop does not run and the open error is reported through the same failure message. If all 100 names are taken, the failure is `strerror(EEXIST)`. In the folder steps, the `rc` for making `walk` now starts fresh from `MakeFolder`, since `top` is known to exist by the time they are called.

The rename now crosses from the private folder to `place`. The private folder is made inside `place`, so the move stays on one filesystem. The first argument to zip is still the archive path it was given, so the way the steps call `RunZip` keeps its shape.

The test should make the work folder writable by everyone and put a wrapper `zip` on the PATH. For each argument ending in `.zip`, the wrapper records the mode and owner of the folder that argument lives in, as zip itself reaches it, and then runs the real zip. Every line it records should read 700 and the effective uid, and afterwards the work folder should hold exactly `node1_2` and `node1_2.zip`, with no partial or scratch entries left. The existing test that makes zip fail should still show no archive and an unchanged folder.